Drive scripts cannot wait for the network to settle. A script that taps something which starts downloads has to guess with fixed time advances before taking a screenshot or checking text, so runs are slow or flaky. Scripts need a step that waits until network transfers, including the follow-on picture fetches from newly laid-out rows, have finished, with a time limit.

UIDriver already has the wait loop I want. The private waitUntil steps the manual clock so timers fire, lets real time pass so answers from the network and other threads arrive, and returns false when `seconds` runs out. waitForText and waitForTextGone are thin wrappers around it. A network wait in the drive tool needs that same loop but with a different condition, net::transfersInFlight() == 0, so I am making the helper public instead of copying the clock handling. I am also renaming it waitFor, with a header comment saying it waits as waitForText does and returns false when time runs out. Its two callers in this file change to the new name, and their behaviour stays the same.

In the tool, one wait is not enough. Finished transfers get handled on the run loop, and layout then creates rows that fetch their pictures. So I repeat: wait with whatever remains of a single deadline, clamped at zero, then run the loop until idle, lay out all windows, and check the transfer count again. Any other caller of waitUntil probably needs a look. A test should cover a chain of picture fetches that finishes, and the failure message on timeout.